The triangle span setup writes into a process-wide render context, and the fill routines read rows and spans back from that same global. Because of this, two triangles cannot be rasterised at the same time, for example on separate threads or into separate targets. Tests also cannot run span setup on their own without first priming that global state. I want span setup to take its scratch storage and drawable area from whatever the caller passes in, with no output left in globals. The computed rows and spans must stay exactly as they are today.

Today SetupTriangleSpans has two overloads. One takes only the three screen points and builds the clipping area from CurrentFrameView() and CurrentDepthView() through DrawableViewport. The other takes an explicit PixelArea. Both write their results into the global renderContext. The helper WriteSpan stores into renderContext.spanTable[y], and SetRows stores firstRow, middleRow and lastRow there. The fill routines then read those same fields back out of renderContext. The data flow is hidden, and only one triangle can be in flight at a time.

The fill routines are already moving to a DrawContext that carries frame, depth, view, area and a Workspace holding spanTable, the row bounds and stats. So span setup should be moved onto the same footing. The convenient overload will take a DrawContext& and forward context.workspace and context.area. The explicit overload will take a Workspace& plus the PixelArea, so callers and tests that already have an area can still supply one. I'm keeping the explicit overload and not folding everything into DrawContext, because the span math needs nothing from the frame, depth or view. A test can then build a bare Workspace and area without faking a whole context. I'm also passing the span table pointer into WriteSpan rather than the whole workspace, since it only ever touches the table.

The algorithm itself must not move. Corners are still ordered by y. The rows are still ceil(y) − 1, truncated to int32. The early-out when the triangle lies fully above or below the area still writes first = middle = top + 1 and last = top, so any loop from firstRow to lastRow runs zero times. The middleRow clamp, the upperVisible handling and the left/right decision per row inside WriteSpan stay as they are. So do the clamps of first and last to area.left and area.right. One subtle point: the early-out still writes rows into the workspace before returning, and so does the later return when firstRow > lastRow. That matters because callers loop over those rows regardless.

Everything goes inside namespace renderer, like the other render files, and the render_context include goes. The header for spans needs its declarations updated to match. Probably it will need to pull in the workspace and draw-context definitions too; I'll check what it includes. Every caller of the old two-argument form has to switch to passing the context: the flat, textured-plain and by-rows fills. Any other caller, including tests, still needs a look.

The spanTable must be sized to cover every row the area allows, as the global was. I should confirm Workspace allocates it to that height, because WriteSpan indexes it directly with y.

A test should build a Workspace and PixelArea and run the explicit overload on a few triangles: one fully off-screen, one with a flat top, one straddling the top edge, and one wider than the area. It should pin the exact firstRow, middleRow and lastRow and the per-row first/last values, matching the current outputs. A second check should run two workspaces in sequence and confirm neither disturbs the other. That is the property the change exists to provide.